Asking to customize an app from Settings, or by any other route that reaches openPanel, does nothing a user can see. It only logs "customization requested" with the app's bundle id and name. No panel opens, and the status bar, dock and home-screen icon entry points have no effect either. The customization panel should actually open for the chosen app, and it should be reachable from those places. The SpringBoard dry-run host also needs to be able to script and check the panel, so this behaviour can be tested.

At the moment openPanel sets the storage flag setIsPresentingTessraFromSettings and looks up the SBApplication through SBApplicationController. It then does nothing but write a log line. installEngineHooks installs the process-update, record-property and icon-controller viewWillAppear hooks, but nothing presents UI. I want the presentation to live in its own component, TessraPanelPresenter, with quick actions in TessraQuickActions. That keeps the startup file a list of hooks in install order instead of the place where UI logic piles up. openPanel hands off to TessraPanelPresenter::openPanel. The presenter now owns the from-settings flag and the application lookup, including what to do when no app matches the bundle id; that case still needs a careful look there. The quick-action install and the status-bar/dock and icon-controller hooks go first in installEngineHooks, so they exist before the other hooks are installed.

The status bar and floating-dock hooks sit on layoutSubviews. In the dry-run host, the screen's views are laid out before the plug-ins load, so those hooks would never fire. The host therefore calls setNeedsLayout on every view of the window after startHomeScreen, in both runScript and runLive. The script language gets panel verbs (tap, segment, scroll, slider, dismiss) and expectations for panel open/closed, the active ring, the bottom text, button badges, slider text and stored values. Tests should pin down that opening from Settings shows the panel with the right app, that dismissing closes it, and that slider and toggle changes end up in storage.